The serial-sensor journey test, like its sibling hardware journeys, spells out the same two-step program start and the same reopen-then-fetch-device steps by hand. Each journey should read as one user action per step, so the scenario stays clear and the shared steps cannot drift apart between tests.

Today the Hygrosens journey starts the program by calling Start() and then Show(), and at the end it calls Open(form, Path("serial_sensors.prj")) and then pulls the hardware out with Device(*form.TopSheet). Every other port and serial journey repeats these same pairs. The shared fixture is gaining Launch(), which starts and shows the main window, and the journeys are moving to a single Reopen(form, name) call for the reopen step. I'll check that Reopen builds the project path from the bare file name, since the call now passes just "serial_sensors.prj". I'll also check that it hands back the device on the top sheet, as before.

Here I only swap in those calls. The COM mapping before launch and the later checks on ComNumber stay as they are. No new test is needed: the journey itself still has to reopen the project with the transmitter on COM 1, and that is the check.